The game's interface text is hard-coded Russian that Qt's translation tools cannot see. The main window's messages, including the settings-read warning, the login refusal, the write failure, the move counter, the solve summary and the notes on whether a solve counts for «Топ», cannot be extracted or translated. Numbers in the solve summary are also always formatted the Russian way, whatever the chosen language. The game should be translatable: every user-visible string in the main window should go through the translation system, and numbers should follow the application's current locale.

In TMainForm every user-facing message is built with QStringLiteral. This holds for the warning added to StartProblems when SettingsFile fails to read, the LoginRefused message passed to Tell, the "Unable to write to %1." box in FormDestroy, and everything ShowMoves writes: the move count, the time/moves/speed summary, "Новый рекорд!" and the three explanations of why a solve does not go to «Топ». QStringLiteral only gives a compile-time literal, so lupdate never collects these strings and no .qm file can replace them. ShowMoves goes further and builds a fixed QLocale(QLocale::Russian, QLocale::Russia) to format the seconds and the moves per second. Even in a translated build, "12,34" would keep its Russian comma.

The fix is to wrap each of these strings in tr(). TMainForm is a QObject-derived form, so tr() is available and gives the context lupdate will record. The source text stays Russian. Russian is the language the game ships in, and changing the source strings would break every existing behaviour for nothing. The .arg() chains stay as they are, because tr() returns a QString and the placeholders %1, %2 and %3 carry through to translators unchanged.

For the numbers, I drop the local russian object and use the default-constructed QLocale(). Presumably the application sets the default locale to match the chosen language, so the formatting follows the translation. That is worth checking where the translator is installed. If nothing calls QLocale::setDefault, QLocale() falls back to the system locale, which is still better than hard-coding Russian. The 'f' format and the 2 and 1 decimal places stay. So does the truncation to hundredths through ElapsedMs()/10 with a floor of 1, so a solve never divides by zero.

There are alternatives. I could keep QStringLiteral and translate through QCoreApplication::translate with an explicit context, but inside a member function tr() is shorter and gets the context right. Another option is to keep a locale member on the form. That would duplicate state that QLocale's default already holds. I am also not touching the QLatin1String(ProgramTitle) caption or the space joiner, since those are not prose. "Unable to write to %1." is English while the rest is Russian. I am only wrapping it, not rewording it, so its text does not change in the source language.

The same sweep has to reach the other parts of the interface. The daily challenge should use tr() for its actions and dialogs. The file dialog should use the game's locale instead of a fixed Russian one, and since its filter strings are not built in a QObject member, they need QCoreApplication::translate with a named context. The stats table headers live in a static array, so they have to be marked with QT_TRANSLATE_NOOP and translated when read. Hand-written Russian plural logic such as the Counted helper cannot survive translation, so those strings should probably move to tr() with a count, letting the .ts plural forms handle it. After all this, lupdate needs to run so the .ts files pick up the new messages.

A test should pin down that, with no translator installed, the Russian texts come out exactly as before, including the «» quotes and the DefaultMinShuffles argument. It should also check that with QLocale::setDefault set to an English locale, the solve summary prints the seconds with a dot decimal separator, and with Russian it prints a comma.